Frames of an animation are each held as a full decoded image, so large animations exhaust memory quickly. At 10004 x 10000 every white frame costs about 100 MB. Add Frame gives up with "Not enough memory to add a frame." after only a few frames. Creating or opening a large animation also needs room for every decoded frame before it can succeed.

Frames should be kept in a compact form and decoded only when they are shown or edited. Then Add Frame can go on to the last allowed frame, and New and Open need far less room.

The out-of-memory tests should check this behaviour:
- New and Open still fail cleanly, with their message, when there is truly no room.
- Add Frame now reaches the frame limit.
- Inking the first and last frames works.
- Deleting a frame and adding one again leaves the other frames untouched.

These tests run each case in a child process under an address-space limit. They still treat a frame as a decoded GrayImage. Fingerprint hashes every seventh byte through GetData and PixelCount. Summary spots a stray frame by a non-null GetData. The New test writes a marker straight into m_frames[1]. Its 250 MB limit is sized for "two of the three 100 MB images" that a 10004 x 10000 animation needs. The Add Frame test expects to stop short of 499 frames with "Not enough memory to add a frame." The Open test's comment counts on three frames failing when their store is mapped, and on two frames being decoded before the undo and copy images fail.

All of that follows from every frame being decoded whole. With frames kept as runs in a CompactImage and decoded only when needed, the budget is different. A white frame is a few runs. New at the largest size allocates only the undo and copy images plus the frame being shown, about 200 MB instead of 300. Open reads white frames without decoding, so the frame count no longer matters.

For the New test, 150 MB leaves room for one of the two 100 MB images, so it still fails, gives its message and keeps the open animation. For Open, the same 150 MB fits the undo image but not the copy image, for both 3 and 2 frames. I keep 760 MB for Add Frame. That is enough for the 200 MB of New plus the runs of many white frames. Decoded frames would have filled that space after a few.

Fingerprint cannot decode a frame. Decoding a 100 MB frame under the limit is exactly what these tests must avoid. So I hash the stored form instead, all of CompactImage's Data and Bytes, which are small now, and mix in PixelCount so that two sizes with the same runs differ. Summary checks Empty for stray slots. Writing into a frame goes through frames::Edit, so the document re-encodes the frame afterwards. In the expected string, the white-frame fingerprint comes from CompactImage::Filled rather than from building and filling a GrayImage.

The Add Frame test changes purpose, and I rename it to match. It loops while Add Frame is enabled and no message has appeared, and should end with 499 frames. It then inks frame 0 and the last frame through ChangePixels, which is the only point where each is decoded. For frame f it darkens pixel f of the bottom row. The comment says that row is stored first, so index f into the data is that pixel. Reading the frames back through FramePixels should show 0 at index f on both. After inking the last frame I copy frame 0's CompactImage. After confirming Delete Frame, I set the current frame to 0 and add a frame again. The count should return to 499 with only the confirmation text as a message. SameAs should show that frame 0 is kept as it was, not encoded again.

Other tests need the same move away from buffer pointers. The frame-command tests should compare frames with SameAs instead of checking that no two frames share a buffer. The file tests should write pixels through frames::Edit. The header comment of this file should say that Add Frame now reaches the last frame, while New and Open still fail cleanly.